A segmented button laid out at its size hint can cut off the label of whichever segment is chosen. A chosen segment without its own icon draws a check mark in front of its label, but the hint only leaves room for that when the segment has an icon. So "ECDSA", "Weitergeleitet" or "Keiner" may lose letters once picked. At its size hint, every segment should show its whole label whichever one is chosen, in both dense and regular modes, with and without icons.

Today `SegmentedButton::sizeHint()` takes the widest segment as the label's `horizontalAdvance` plus 26 only when the segment has an icon, then gives every segment that width plus 32. When a segment is chosen and has no icon, it draws a check mark in the place where an icon would go. The hint never counts that check, so an icon-less label in the widest segment has too little room once chosen and gets elided or clipped. A short label like "W" next to "Weitergeleitet" shows this plainly, because the long one sets the width for all segments.

My fix is to always reserve the leading glyph slot, whether the segment has an icon or not, since any segment may become chosen. I also add a little slack for rounding in the font metrics. I could instead widen only the chosen segment, but every segment shares one width, and a hint that changes with the selection would make the layout jump when the user clicks. A fixed allowance for any choice keeps the hint stable. The height stays as it is: 32 dense, 40 regular.

The test should build the button, set density and the chosen index, resize to `sizeHint()`, and check that every segment's exact label appears among the texts painted. For that it probably needs a helper that captures drawn strings, which I include from the test support folder; I still need to confirm that it records elided text as drawn. Cases should cover dense and regular modes, two and three segments, a very short label beside a long one, and segments that carry their own icons, each with every index chosen in turn.